The popover's view tests never give the views a notification feed, so the popover is only ever pictured with no inbox at all. Nothing checks how it looks when the inbox has unread items, or when desktop notifications are on and the feed reports a problem in its human-readable line. Also untested: an open call whose start time is unknown while several organisations are signed in, including what a screen reader announces for that call's row and buttons, and the organisation menu with several entries. These states need tests and screenshots so regressions show up.

Today `showPopover` builds its `ViewContext` with the model, then two nullptr slots, then the window registry and the workspace. The third slot is where the notification feed goes, so every popover picture is taken as if there were no feed. Whatever the popover does with an inbox label or a feed status line is never exercised. That is the gap: the fixture has no way to produce a feed, and the tests cannot reach those states.

I give the fixture a `fake::FakeNotifyService` on the existing fake server under "/notify", plus a `std::unique_ptr<NotifyFeedModel> feed`, and pass `feed.get()` into the context. `feed` can stay null when a test never asks for it. The context accepted nullptr before, so the existing tests should behave as they do now. A `pollFeed` helper points `NotifyAPI::baseURLKey` in the defaults at acme's notify path. It then builds the model from `FeedHooks::api` and `FeedHooks::session`, the `HTTPClient`, a `NotifyDefaultsStore` over the same defaults, and the test clock, and runs one `poll()`. The desktop-notification callback is a coroutine that does nothing, since the tests care about what the popover shows, not what the desktop would pop up. I use the production hooks rather than a hand-made stub so the feed's api and session come from the app model the same way the running app gets them. `TearDown` resets `feed` after the context and registry are gone but before the base teardown, so nothing outlives what it points at.

The inbox test signs in to acme, has the fake service accept that token, and publishes three items. After the poll it asserts `unread()` is 3 before showing the popover. It then expects `inboxLabel()` to read "Inbox · 3 unread" and `feedLine()` to be empty, because nothing is wrong. The second test skips `acceptToken`, so the service rejects the member's sign-in. The feed then has a non-empty `humanLine()` while `desktopNotifications()` stays on, and the presenter's `feedLine()` must equal that line. Both tests call `settle()` after showing, because the shown popover looks for open calls again and the screenshot has to wait for that.

The third test stores sessions for acme, beta and a third organisation, globex. A `qScopeGuard` removes globex from the keychain, so one test's leftovers don't bleed into the next. It adds a live, started, acknowledged meeting without a start time. It asserts one open call, at least three known organisations and `canChangeOrg()`, so a failure points at the setup and not at the view.

The row's line from `openCallsList()` must end with " · started unknown time". For accessibility I walk the visible item tree breadth-first from the content item. For each item I take its accessible interface and collect the Name of any item whose Name or Description equals that line. Joined in tree order, the result must be the line, then "Stop & write notes", then "Open in browser". That pins both the row's own reading and the buttons tying themselves to the call. Matching on either Name or Description keeps it from depending on which of the two the QML uses. It does depend on traversal order matching visual order, which may need a look if it turns out fragile.

Finally the test checks `orgEntriesEnabled()` on the toolbar presenter and shoots the organisation menu opened from `orgButton`. Including headers for QAccessible, QScopeGuard, the fake notify service, the feed hooks, the notify API and the defaults store is the only other change this file needs.